When a telnet/RFC 2217 peer keeps asking us to enable an option we refuse, our line answers with a refusal every single time. This can set up an endless back-and-forth. We should refuse each unsupported option only once per session. A fresh start should answer again.

Today `answer` works out a reply for each DO/WILL request. It returns early only when the peer asks for something we already offered in `start`. Every other request gets `sendCommand` with IAC plus the reply and option, and that includes every WONT or DONT. A peer that keeps repeating an option we reject gets a refusal for each repeat. Telnet option negotiation is meant to stop loops by not acknowledging a state that is already in place, so repeated refusals are exactly what can ping-pong.

I'll keep a bitset of refusals already sent, split by direction. The index is the option byte, offset by 256 when the peer asks us to do it, so 512 bits covers both directions. The bitset member has to be declared in the header. Acceptances aren't tracked, because those already return early. `start` resets the set so each new session can refuse afresh. A test should check that a repeated DO for an unknown option produces one WONT, that the same option in the other direction gets its own DONT, and that a restart answers again.